When the launch script cannot enter the dropped file's folder, the console shows only cmd's error. It does not show what was attempted, and it prints no exit code. When java does run, its folder appears only indirectly, through the prompt. The console should echo the folder change and the java command together, and report a non-zero exit code whichever step failed.

Today ComposeLaunchScript writes a silent "@cd /d" or "@pushd" to the folder, followed by "|| goto end". It then writes the echoed java line, an errorlevel check whose message says "java ended with exit code", and a ":end" label. If the folder change fails, the script jumps past the errorlevel check. The user sees cmd's complaint, never the command that was tried, and no exit code. The java line alone is echoed, so the folder java runs in can be read only from the prompt.

I'll put the change and java on one echoed line, joined with "&&". That keeps the rule that java runs only if the change succeeds, so a same-named class elsewhere never runs. It also puts the expanded folder on screen next to java, and lets me drop the goto and the label. A failed change still sets the exit code, so the errorlevel check now also covers that case. Its wording can no longer blame java, so it names "the command above". The network case keeps pushd and the trailing popd. The tests must follow: the expected Script lines and raw script bytes, the ScriptFileBytes sample that used ":end", and the end-to-end row, whose prompt now shows the workspace folder followed by the echoed "cd /d … &&" command.